The contains-searches in the object browser treat % and _ in the typed text as SQL wildcards. This applies to the WLM workloads, work classes and work actions, and also to tables, columns, procedures, functions and packages. Searching for "order_" also brings back ORDERS, and "wl_b" matches names it should not. Users expect the typed text to be matched literally, anywhere in the name and regardless of case. Quotes must still be doubled. The exact-match forms that use catalog names must stay byte for byte. This matters because names with underscores are common, and results that include unrelated objects are misleading.

Today every search form builds its filter as UPPER(column) LIKE '%TEXT%'. The typed text is upper-cased and has its quotes doubled, but not trimmed, before it goes between the two percent signs. Nothing else is done to it. A % or _ that the user types is therefore read by the database as a wildcard. The tables test states this outright: "% and _ kept inside the pattern as typed", with '%S%%' and '%T_%' as the expected patterns. The WLM reader tests pin the same shape for WorkLoadListSql, WorkloadConnAttributesSql, WorkClassListSql and WorkActionListSql, all ending in "LIKE '%...%' with UR".

The fix is to escape the wildcard characters in the typed text and tell the database which escape character is in use. Each LIKE then carries ESCAPE '!', and a typed _ becomes !_ and a typed % becomes !%. I could try to avoid LIKE for plain text, for example with a LOCATE or POSITION test. That would mean reshaping every statement builder and would change how the existing OR and AND combinations read. Keeping LIKE with an escape clause is the smaller, uniform change, and the catalog's indexes and text stay as they are.

I pick ! rather than backslash so it does not interact with C++ string escaping or with anything the database might do with backslashes. The escape character itself has to be escaped too, so a typed ! becomes !!. Otherwise "A!B" would be read as an escaped B, which is probably an error for the database. Order matters: quotes get doubled, and !, % and _ get escaped, and none of these steps must touch what another step produced. Since ! and ' do not overlap, either order works, but the escape of ! itself must come before %/_ are escaped. The upper-casing leaves these characters alone. The exact-match branches (= 'NAME', and the byte-for-byte catalog-name case in the tables test) must not gain an ESCAPE clause or any ! characters. The escaping belongs only on the LIKE side, in every place the pattern is built: WLM lists, procedure, function and package lists, tables and columns.

Every test that spells out a LIKE pattern has to change. In this file, each WLM LIKE expectation gains " ESCAPE '!'" after its pattern. The quote-doubling test, including the injection-looking "x' or '1'='1", still shows doubled quotes and now also the escape clause. The other test files need the same treatment: the procedure, function and package cases, the tables cases (now '%S!%%' and '%T!_%'), the columns cases, and the WLM views, where " wl_b " yields '%WL!_B%'.

Tests should pin the exact SQL text for plain text, quoted text, and text with _ and %. Behaviourally, a table search for "order_" should keep ORDER_LINES and drop ORDERS, and every displayed row should really contain the typed text. I would also like a case with a typed ! to confirm it is doubled, which still needs checking against the fake instance's LIKE handling.